A newly created chart's stored form is missing the Scale16Y entry, even though the form records that layer 16's Y axis is controlled by scale 16. The stored form should include that scale, still leave out default values such as the first text label, and the test should cover both.

The test builds the stored form of a fresh chart and checks which properties appear at the top level. One set must be absent because they hold their declared defaults: margins, colours, rims, text background and font style, UseDataOf, and until now Scale5X. Another set must be present: Isometric, JointLayers, CaptionTrim, CrossHair4, Scale4Y, TextFont, ShadowColor, Font, Visible and ShowHint. The form also contains "L16yControlledBy": 16, so layer 16's Y axis refers to scale 16. A reader needs that scale's settings to rebuild the chart, yet Scale16Y is not written today. The writer probably treats it as a default and skips it. I want it written, as Scale4Y already is, and not every scale written whether or not anything uses it.

In the test, Scale16Y joins the must-be-present list. Scale5X leaves the must-be-absent list, since its default status may shift with the new scale handling and still needs a look in the writer. TextLabel1 takes its place in that list so the test still pins down that a default text label is omitted. The writer that decides which scales get serialized also needs the change.